The filter page has a "自定义指标" (custom indicator) tab only for the main zone. The special-zone filters also need one: the blue filter for a single special number, and the special-zone filter for two special numbers. Each needs the same editor as the main tab: a formula, the allowed values with a tolerance box, and add, modify and delete. Each must edit its own list of custom conditions and enforce its own cap of 50 entries. Its controls also need distinct names, so the three tabs can coexist on one page and tests can find them.

Today ZhCustomTab holds a `ConditionSet& conditions_` and reads and writes `conditions_.customOn` and `conditions_.customs` directly. It adds through `conditions_.addCustom`. The picker path checks `kMaxCustomConditions` and shows `kCustomLimitMessage`. Its control names are fixed: `e_selfzb`, `b_fzsr`, `e_selfzbqz`, `b_selfzb`, `cb_selfzbrc`. The list controls come from one `kControls`. So the class is tied to the main condition set. It cannot serve the blue set or the zone set, and two copies on one page would share object names.

The editing logic is the same for all three. Only four things differ: which switch and list it touches, how an entry gets added (each set's own `addCustom`, which applies that set's rules), what the cap and its message are, and what the widgets are called. I could copy the class twice or make it a template, but that repeats the Qt layout code, and a template QWidget gets awkward with moc. Instead I collect the differences in a small private `Binding`. It holds pointers to the `customOn` bool and the `customs` vector, a `std::function` that forwards to the set's `addCustom`, the limit, the limit message, and a name prefix. A static template `bind<Set>` builds it from any set with those members. Three public constructors, one per set type, delegate to a private constructor that takes the `Controls` and the `Binding`. Callers keep passing just their set.

For names, the prefix goes between the head and tail of each field name, giving `e_lhselfzb` and `e_fqselfzb`; an empty prefix leaves the main names unchanged. The list controls get two new tables, `kBlueControls` ("ts_lh_selfzb", "lb_lhselfzb", …) and `kZoneControls` ("ts_fq_selfzb", …). Both carry the message "最多可添加50注自定义指标条件". The two "please select" messages are shared by all three tables, so I pull them out into constants. The picker limit for the special tabs comes from `kMaxSpecialCustomConditions` and `kSpecialCustomLimitMessage`, so I include the special-conditions header. I should check that both special sets expose `customOn`, `customs` and `addCustom` with a matching signature.

Edge cases. The `add` lambda captures the set by reference, and the pointers point into it. That is fine only if the set outlives the tab, which the old reference member already assumed. `conditionCount` now reads `list_.customs->size()`, so the limit check in `addThroughPicker` compares against `list_.limit` for that tab's list, not the main one. Removal, modification and `loadedLine` index through the pointer exactly as before. `addCondition` and `append` still rely on the set's own `addCustom` for its rules and message, so the special caps should also be enforced there. I should check that the special sets implement this.

The header needs the `Binding` struct, the template declaration, the private constructor, and forward declarations of `BlueConditionSet` and `ZoneConditionSet`. It also needs `<functional>`. The blue and zone tabs then have to construct a `ZhCustomTab` over their own sets.

Tests should find the prefixed controls on each special tab. They should add a custom condition through the blue and the zone tabs and check it lands in that set's `customs`, not the main one. They should check that toggling the switch flips the right `customOn`. They should push the 50-entry cap and expect the 50-entry message. They should also confirm the main tab keeps its old control names.